Case files are read too loosely, and the problems found in them are reported poorly. A key given twice is taken without a word. Some numbers, such as 1e999, either get past the reader or stop the tool outright. A CSV row with fewer cells than the header passes. Text from the file goes into messages as written, so control bytes and escape sequences reach the terminal, and long values flood it. An unknown material gets no hint, unlike an unknown key. Wanted: all of these become clear problems that quote the input as readable, shortened text, and a misspelt material or CAS number gets a "did you mean" suggestion.

Right now this file parses a JSON case with json::parse, comments allowed. Only json::parse_error is caught, and its message is trimmed to start at "parse error". Whatever else nlohmann does goes unchecked. A duplicate key is accepted silently. A number beyond a double, like 1e999 or -1e400, either gets through or escapes as some other exception and ends the run. Unknown keys get a suggestion from a local editDistance over lower-cased names, capped at three edits. Unknown materials get only a pointer to "brimlow materials". Every message that quotes the input splices the raw text in: key names, cell text, valve pairs, value.dump(). A key holding ESC[2J or a stray 0x9b byte goes straight to the terminal.

The reading itself moves into the shared readJson from json_reader.h, and the local try/catch goes away. That reader is where duplicate keys and out-of-range numbers get turned into problems like "aperture: the key is given twice" and "the number 1e999 is beyond the range of a double". Probably it can record such problems and still hand back a document, so that unknown keys in the same file are reported too. That is why I take the `before` count ahead of parsing rather than after the object check. Problems the reader adds must count against this case, so the later comparison with `before` probably fails the case on them. I still need to check that the tail of caseFromJson really compares against `before`.

For quoting, I pass every piece of file text through shownText from text.h: unknown keys, wrong-typed cells, bad valve pairs, the unknown material name. JSON values that are the wrong type or not a material number go through a small helper, shownJson, which dumps the value and then shows it the same way. Putting this in one shared helper keeps the escaping rules (\x1b, \xc2\x9b, \n, \xff) and the length cut identical everywhere, so I don't have to sanitize in each branch by hand.

Suggestions move to nearestWord in text.h, so the materials code and this file share one edit-distance routine. closestKey builds its list of key names once, as a function-local static, and keeps the three-edit limit. The old code compared lower-cased names, so nearestWord should probably ignore case as well; I need to confirm that, or "Aperture"-style typos will lose their hint. materialProblem now asks materialSuggestion for a candidate and words the message as "unknown material 'X' (did you mean …? brimlow materials lists them)". With no candidate it falls back to the plain pointer.

For rows, caseFromRow only rejected more cells than columns. A short row silently left the missing columns at their defaults, which reads like data but isn't. Making the check "not equal" reports both cases with the same counts message. Blank cells inside a full-width row still keep the default, so deliberate gaps still work.

Tests should pin down each piece. Duplicate keys, both top-level and inside a valve, must be reported alongside an unknown key in the same file. 1e999 and -1e400 must give range messages instead of an abort. "Methan" must suggest 'methane', and "74-82-9" must suggest '74-82-8' (methane). "xyz" must get no suggestion. A key with ESC, a C1 byte and a newline must come out escaped, and so must a header column ending in 0xff. A row shorter than its header must be rejected too.